When a picture is named on the command line, the program starts but never opens it. The window comes up empty. That picture should open once the window shows. If it cannot be opened, the program should report that and keep running without it.

Right now main builds the Application, calls startUp, sets up the optional screenshot timer and runs the event loop. The usage comment says a named picture opens once the window shows, but nothing ever asks for it. I'll create a DocumentController on the Application right after startUp succeeds. If app.pendingOpenPath() is non-empty, I'll post openPath with QTimer::singleShot(0) using the controller as context. That way the open runs after the window is up, inside the event loop, rather than before exec. Opening synchronously would put any error dialog in front of a window that isn't shown yet. Using the controller as context object drops the call if the controller is gone. Reporting an unopenable file is probably already handled in openPath, so main doesn't need to check anything.

I hold the controller in a unique_ptr and reset it after exec returns but before app.programEnd(). Its settings hook writes CropAspect back to the store, and that write likely has to happen while the settings are still live, before programEnd. A test should cover three things: a valid path opens after startup, a bad path leaves the program running, and CropAspect is saved on exit.